Filling the contents of a large help project is slow. Every linked topic's page is read from disk, decoded, cleaned of Word markup and split into body and styles one at a time, on the calling thread, while the topic trees are walked. Projects with thousands of pages keep a multi-core machine mostly idle during this step. I want the page work spread across the available cores. The items, the warnings (and their order) and the written project files must stay exactly what the serial fill gives. There should also be a way to force a single thread, for comparison and debugging.

Right now Fill walks the table of contents and the unvisible pages with Fill2, and each linked topic calls LoadPage. LoadPage resolves the URL with PageFilePath, reads the text, checks whether a missing file really is absent, and runs CleanWordHtml, GetBody and ExtractHeadStyles. It then records the page in m_pageFiles and, when cleaning changed nothing, in m_pageTexts. The reading, decoding and cleaning of one page does not depend on any other page. The walk itself, the warnings and the member maps do depend on order and shared state. So the expensive per-page part is what gets parallelised, and the walk stays serial.

I plan to do a pre-pass before the walk. It collects one record per StatusLinked topic across both trees, in the same order Fill2 meets them, using node->next(root). Those records are processed with QtConcurrent::blockingMap. LoadPage then takes the records in turn through a running index and only does the order-sensitive work: it emits warnings, fills m_pageFiles and m_pageTexts, and moves the strings into the item. The alternative is to make Fill2 itself concurrent and merge afterwards. That would mean locking the maps and reordering messages, which is more risk for no gain. The pre-pass has one fragile point: it must visit exactly the nodes LoadPage is called for, in the same order. I need to confirm that Fill2 calls LoadPage only for linked topics and in pre-order. Otherwise the index drifts out of step.

The worker function has to be static and touch nothing shared. PageFilePath can report Windows paths, and that reporting must happen in walk order on the main thread. So the pre-pass decides on the main thread which URLs name a file here: non-empty URL, non-empty RootDir, and not IsWindowsAbsolutePath. For those it stores only RootDir and the URL. The worker then calls ProjectFilePath, because building the path asks the disk and that cost belongs off the main thread. When the record's path is empty, LoadPage calls PageFilePath on the main thread just to get its report, and returns. The "missing" check keeps its cheap form: QFileInfo is asked only when the text comes back empty. The warning itself stays in LoadPage, together with the IsOutsideAddress and anchor-stripped checks, so its wording and order do not change. The worker also computes the lower-cased key and keeps the raw text only when cleaning changed nothing. That saves holding a second copy for pages Word touched.

For the thread count I want a public FillThreads: 0 means one per core via the global pool, 1 means everything runs in the calling thread, and any value above 1 uses a private QThreadPool with that maximum. With fewer than two pages the concurrency machinery is skipped. After both Fill2 calls the record vector is cleared and shrunk, so the page text is not held for the lifetime of the contents object.

Header work: declare the record struct privately, the static reader, LoadPages, and the vector and index members. Fill also has to call LoadPages before the first Fill2. I should check that QtConcurrent is linked in the build.

The test should fill a generated project of realistic size twice, once with one thread and once with the default. It should compare every item field, the collected messages and the written .hhp, .hhc, .hhk and .h files. It also needs the awkward cases in both trees: a deleted page, a Word-saved page, an empty page, a Windows path, an unsaved topic and a mailto address. Those are where order and the missing-file logic could quietly diverge.